The E1381 link should reject a frame whose two checksum characters are not both hexadecimal digits. It must answer with NAK, even when some lenient reading of the bad characters happens to match the real checksum. A correct resend, including one with a lowercase hex checksum, must still be accepted and used once. This matters because garbled checksum bytes must never let a corrupted frame through.

The frame checksum is the low byte of the summed frame bytes, sent as two characters after ETX. For "1H|7" plus CR and ETX the sum is 316, so the expected pair is 3C. The link code probably turns each character into a nibble and combines them as high*16 + low without checking that each character is a hex digit. If an invalid character turns into some out-of-range value instead of failing, that value can mix with the other digit into a match. With A as 10, a Z read as -100 gives exactly 0x3C. I want the digit conversion to fail outright on any non-hex character and the frame to be NAKed. I prefer that to tightening the comparison afterwards, because the bad input never becomes a number at all.

The fix goes in the link implementation. I'll check how its checksum parsing reports errors. The test goes with the existing checksum cases in exchange_data. It sends ENQ and a frame ending in "AZ", expects ACK for the ENQ and then NAK with nothing delivered. The resend uses lowercase "3c" and must be read as H|7 and acknowledged, which also pins that lowercase hex digits are still valid.